Removing the location from an Exif block only looks for a GPS pointer in the first directory. A block that has its GPS pointer somewhere else, for example in the second directory of the chain where a thumbnail's tags go, comes back with the location still in it, and readers that follow that chain still show the coordinates. Location removal should clear every GPS pointer any lenient reader would find, keep the other tags intact, and report `NoLocation` on a second run. If it cannot clear them all, it should leave the block untouched rather than half-edited.

Today `RemoveExifLocation` reads the header, builds the first directory with `DirectoryAt`, and scans only that directory's entries for tag 0x8825. It takes the first match, checks that the GPS directory it points to fits, calls `DropEntry` on the first directory and then `ZeroDirectory` on the GPS one. Nothing past the first directory is consulted. A GPS pointer in a chained directory, or one reached through the Exif or interoperability pointers, is never seen, and the call returns `NoLocation` while a reader still finds a latitude.

The fix is to visit every directory a lenient reader loads. That means the first directory and the chain after it, plus whatever the Exif (0x8769), GPS (0x8825) and interoperability (0xA005) pointers lead to. I'll do this with a small walker class holding a pending stack of offsets. Each offset carries a flag saying whether it belongs to the first chain, because only those directories have their next-directory link followed. A visited list skips offsets already seen, which handles cycles and shared directories. A cap of 32 directories makes an oversized block fail instead of being walked. A pointer outside the block leads nowhere, so it is skipped, not treated as an error. For a directory cut short, I read only the entries that fit, as a reader would, and do not follow its chain. If such a directory holds a GPS pointer, though, I cannot drop that entry cleanly, so the walk fails.

The obvious alternative is to collect every GPS link in one walk and remove them all, but I won't do that. `DropEntry` shifts entries and rewrites the count. In a crafted block, one directory can lie over another, so removing an entry in one can move the entries of the other. Indices found before a removal are then not trustworthy after it. So each round removes only the first link found and then walks again from scratch. I'll bound the rounds so at most 8 removals can succeed: the loop runs while `round <= kMaxLinks`, and the last pass must come up empty. Within a round I keep the existing order, link first and GPS directory second, for the same overlap reason the old comment gives.

All of this runs on a copy of the block. If any round fails (a bad GPS target, a failed walk, or running out of rounds), the function returns `BadDirectory` and the caller's bytes are unchanged. A block with only some of its pointers dropped would still carry a location while looking edited. The copy is written back only once a walk finds no GPS pointer at all, and then the result is `Removed`. If the very first walk finds none, the result is `NoLocation`. A first-directory offset that `DirectoryAt` rejects still returns `BadDirectory` before any walking.

Supporting changes are small. I need the includes for `std::pair` and `std::vector`, the two new tag constants and the two caps. `TiffReader` and `DirectoryAt` now point at the copy rather than the span. I should probably check that `TiffReader` accepts a vector and that `Directory::Fits` and `Entry` mean what I assume for a directory cut short.

The test should build a big-endian block with Make in the first directory, the GPS pointer in the second directory of the chain, and a GPS directory holding a latitude. It should assert that the latitude reads before the call. After the call it should check that the status is `Removed`, the latitude is gone, Make is still "X", and a second call returns `NoLocation`. Cases worth adding later are a cycle in the chain, a pointer in the Exif sub-directory, and a failing block whose bytes come back unchanged.